The answer-key parser accepts any finite number for a test's "weight", for the key's "base" and for "wrongPerCorrect". A key with an absurd figure, such as a weight of 1e300 or a deduction of 1e-12, passes. Scores then overflow or lose their small parts when summed over many questions, and nothing tells the user why the results look wrong. Keys whose figures lie far outside anything an exam uses should be refused when the key is read. The message should say which member is wrong and what range it must fall in.

Today ParseTest reads "weight" through NumberMember, which rejects only non-numbers and non-finite values. ParseAnswerKey does the same for "wrongPerCorrect" and "base", and the one extra check on the deduction is that it is not negative. So a huge weight or base, or a tiny or huge deduction ratio, goes straight into scoring. Large sums over many questions can overflow, and tiny parts can vanish next to large ones.

I want bounds wide enough that no real exam meets them: a weight of at most 1e6 either way, a base of at most 1e9 either way, and a deduction that is either 0 or between 0.01 and 1000. The exact zero has to stay allowed because it means no deduction, which the existing message already explains. The negative check stays first, so a negative value still gets its own message. I considered clamping silently, but a changed key would score without the user knowing, so refusing is better. Each case needs its own MessageCode. The weight message names the test, and every message carries its limits as arguments so the text and the constants cannot drift apart. The message table and enum need the matching new entries.

A weight check uses the absolute value, so negative weights stay legal within the range. Tests should pin the boundaries. Weight ±1e6 passes and anything just beyond fails with the test's name. Base ±1e9 passes. wrongPerCorrect 0, 0.01 and 1000 pass, while 0.005 and 1001 fail with the out-of-range code. A negative deduction still gives KeyNegativeDeduction.